The PNG writer's round-trip tests cover only synthetic pictures: a few tiny ones, a single column, a flat level and noise. None of them looks like what the writer is really asked to encode in practice, which is a rendered preview with land, sky, rings, numbers, signal pixels, stripes and a legend. A preview should be among the pictures checked, so that a full-size rendered preview is shown to decode back to exactly its pixels, with stb_image and with Pillow where it is installed, and to come out as the same bytes every time.

The parameterised suite builds each case from a name, a width, a height and a function from byte index to byte value. The existing cases are small odd-width pictures, a one-column picture, a flat 1920 by 696 level and a noise level of the same size. The round-trip, determinism and decoder-agreement checks all run on those. A real preview has long runs of flat colour next to thin detailed drawing, which probably exercises filter choice and compression quite differently from flat or random data. That content is not covered today.

I am adding one more Picture whose byte function returns the RGB bytes of an actual rendered preview. I build a Scene once, in a static lambda. Its picture has 600 rows of kWidth. The top 300 rows are zero, and the rows below cycle through k % 97, so there is both sky and land. I fill every land colour, place 40 objects in a staggered row so rings and numbers are drawn, and set a verdict string so the legend text appears too. Then I take render(s).image.rgb(). This reuses the real renderer instead of imitating its output by hand, so the test follows whatever the preview actually draws. The file header comment gets a mention of the preview.

The case is sized 1920 by 696, the same as the other large levels. That assumes the rendered image is exactly that size. If it is smaller, indexing rgb[i] would run past the end. I still need to check kWidth and the renderer's output dimensions in the preview header. The test should pin down an exact pixel round trip and byte-identical repeated output for this picture, as it does for the others.